The microsecond-to-second and seconds-per-day conversions are written out again and again in the codebase. Some are local constants with different types (double here, int64_t there). Others are bare literals like 1e6, 1'000'000.0 or 86400.0. This time-series selection code defines its own copies. We want every place that converts a stored time value to use one shared definition from the time-value header. That way the conversions stay consistent and nobody has to wonder whether a given literal means the same thing as another.

In this file, SelectPrepared turns each row's date time into seconds by dividing by a file-local double, kMicrosecondsPerSecond. Volatility annualises the weighted variance with a file-local kSecondsPerDay times kTradingDaysPerYear. Both constants duplicate what the shared TimeValue header should provide. I'll include that header, drop the two local constants, and use ZorMicrosecondsPerSecond and ZorSecondsPerDay instead. kTradingDaysPerYear, kVolatilityFloor and kShortestSeedInterval are domain-specific, so they stay local.

The main risk is type. In this file both old values were doubles, and the expressions they sit in are already double arithmetic, so results should not move. Elsewhere the removed constant was an int64_t used in integer division, in GetDate's truncation. There the shared constant's type decides whether truncation toward zero still happens, so I need to check that it is integral, or at least that it behaves identically there. The same sweep covers the other converters: the timer-milliseconds computation, the Seconds helper, ZorAcSecondsOfTime, QmrtPointDueTime's comparison against a day, and kDefaultPeriod. Tests should pin down that the selected x values and computed volatilities stay bit-identical for known inputs. They should also check that rising-time detection (x < previousX, x == previousX) behaves the same, including dateOnlyOffset rows.